When the workbook helper reports a damaged workbook, it keeps running and is reused for the next read. Whatever state that workbook left in it may then affect later, unrelated reads. After reporting a damaged workbook, the helper should be discarded so the next read starts with a fresh helper.

Right now the request loop in WorkbookHelper parses the reply with helperframes::completeAnswer. When an answer is complete, the loop returns rangeFromAnswer(*answer) as it is. Only a malformed frame makes it call stop(). An answer that describes a failure, which probably means a damaged workbook and shows up as the QString alternative of CommandRange, leaves the helper running. The next request then talks to a process that just struggled with bad input and may have been left in an odd state.

I plan to keep the range, check it with std::holds_alternative<QString>, call stop() when it holds the error, and then return the range as before. The caller still gets the same error text. I'm not trying to tell damage apart from other error kinds, because any error answer means that workbook's fate, whatever it was, should stay with that helper. I also need to update the class comment. A test should check two things: after an error answer the next read starts a new helper, and after a successful answer the same helper is reused.